When the user moves to another holder in the holder editor and that holder's documents or remarks cannot be read (for example, the server connection is lost), the documents and remarks lists still show the previous holder's rows. That misleads the user into reading or editing another holder's data. On failure, neither list should keep old rows, and the error should still surface.

QPAfterScroll calls OdswiezDokumenty after the read-only handling and before the period-of-right handling, and calls OdswiezUwagi in the middle. If either throws, QDOK and QM stay open with the last holder's rows and memUwagi keeps its text. The rest of the scroll handling (PokazOplaty, UstawKontrolkiZamkniete, PokazBiezacy) is skipped. I want to move both refreshes to the end. The other handlers then still run, and a read failure only affects these two lists.

For the failure path I'll use the shared helper that the parcel and property forms now use, followMasterRow. Its catch-all closes each given list, runs a cleanup callback and rethrows. The caller still sees the error, and I don't need a hand-written try/catch here. I pass QDOK and QM and clear memUwagi in the callback, because closing QM doesn't empty the memo. A test should make OdswiezUwagi (or OdswiezDokumenty) throw after a scroll and check that QDOK and QM are closed, memUwagi is empty, and the exception still propagates.